When a book is imported in the authoring window, the new pages are written to disk but the table of contents is not. Until something else saves it, the project on disk holds new pages with an old or missing contents file. An import should leave the book on disk complete and consistent, never half new.

Today the import writes the page file (Buch.5) and the slides, and the test even pins the gap: it asserts that Buch/Pages/Buch.1 does not exist after the import. I want the contents to go to disk together with the pages. The test should then assert that Buch.1, split into lines, equals the lines from Inhaltsbearbeitung::zeilen on the memo. That ties the file to what the window actually shows, not to a fixed text.

The other files move the project's location into a single value set through ortSetzen, and they add a step that finishes interrupted multi-file changes when the settings are read. So the test environment should stop assigning ProjektPfad, ProjektVerzeichnis and HilfeVerzeichnis by hand. Probably testing::zustandEinrichten sets them now, and setting them by hand again could drift from what the helper and the window expect. I still need to check that helper. I also need to make sure the contents file lands in the Pages folder with the project's name. An empty memo should still yield a file that matches zeilen.